The configuration and data code (the profile reader, the field list loader, the record size limit, the clock helpers and the measurement table with its CSV and file-writing helpers) is split between the app and views areas. That means anything that only needs to parse a config file or build a table, such as the fuzzer, the benches and the start-up tests, has to reach into UI-side code. These pieces should live together in a data area with their own namespace, so headless tools can use them without depending on the window code. Behaviour must stay exactly as it is.

Right now this fuzzer includes app/config.h and app/platform.h. It calls app::LoadFieldList, app::ReadProfileString and app::ProfileFile, and it checks sizes against app::MaxRecordSize. It writes random INI text, checks profile lookups against its own Lookup model, and then runs CheckFieldList. That function sums width + 11 per field, rejects the list once the total goes past MaxRecordSize, and compares recordSize and shownCount. None of that is about the UI, but the names tie the fuzzer to the app layer. The same is true of the benches and the start-up test, which also pull MeasTable, CsvBytes and WriteFileReplacing out of views.

I am moving config, platform, meastable, csv and filewrite under data/ and into namespace data. TItemList, which the session bench currently reaches through devlink, is now used there as data::TItemList. I am not keeping app:: aliases or forwarding headers. Aliases would hide where the code lives and leave two spellings for reviewers to track. A clean rename makes any missed caller fail at compile time instead of drifting. TForm4::FormCreate and FillDeviceDataLists, which used to rely on unqualified names, now name data::FieldList, data::LoadFieldList and data::TodayLocal explicitly. The build files still need checking so the new directory is compiled and linked into the app, the benches and the fuzz target.

In this file the work is only includes and qualifiers. The fuzzer's model of the rules does not change: the width + 11 accounting, the strict greater-than against MaxRecordSize, and the lookup semantics all stay as they are. So the existing checks are the test. The fuzzer should still agree with the loader on every input. The start-up tests for Windows profile rules, UTF-16/BOM reading, the 1022-character truncation and stopping at the first gap in the field list should pass unchanged under the new names.